The date-selection dialog, TfrmSelDate, keeps its own member pointers to each widget in its form: the two date pickers and the two buttons. These are copied from the generated `ui` object in the constructor. That gives two names for every control and extra state to keep in sync. The dialog should reach its controls through `ui` alone, as the other converted forms now do, and behaviour should not change.

Right now the constructor assigns DateTimePicker1, DateTimePicker2, BitBtn1 and BitBtn2 from `ui`. It then connects the buttons' clicked signals to BitBtn1Click and BitBtn2Click. FormShow resets Accepted and sets both pickers to qm::Clock::today() through those aliases. The aliases add nothing: they point at the same widgets `ui` already owns. Similar dialogs such as Tfrmkcbdif, Tcusdhfindif and TfrmMl are being moved to reach their controls through `ui` as well, so I'm doing the same here rather than keeping an extra layer.

I'll rewrite the connects and the FormShow date setup to go through `ui->`. Then I need to check the parts of this file not shown, especially BitBtn1Click and BitBtn2Click, for any remaining use of the bare names. The header declaring these members probably has to lose them too. Any outside code that reads frmSelDate->DateTimePicker1 would break, so that needs a search before I drop the members. A test should check that showing the dialog sets both pickers to today and clears Accepted. It should also check that both buttons still trigger their handlers.